A refresh of the connection tables runs entirely on the UI thread: clicking Refresh, a timer tick or toggling ShowLocal blocks the window while the tcp and udp tables are read. The reading should happen off the UI thread, with the results merged back in through the message loop, so the window stays responsive.

Right now BTNRefreshClick does everything in one call. It disables the button, stops the timer when auto-refresh is on, calls RefreshConnectionList synchronously, runs AfterRefresh and focuses the view. Everything that triggers a refresh waits on that read: the button, Timer1Timer, the ShowLocal box once the form is created, and commands such as ending a process. I want the form to take a background runner, defaulting to an inline one. The read goes to the runner, and the merge is posted back to the surface. A form that closes or is destroyed mid-read must not receive the merge, so the destructor resets the shared alive_ pointer and waits on the runner, and FormClose sets closed_ and clears any pending refresh request.

The creation tests have to change with this. The fixture now queues posted completions, so after the ShowLocal click that refreshes at once, the test has to call RunPosted before it checks "tcp table" and the row order. The error-box test refreshes again after clearing the failure, and it should use the fixture's Refreshed helper. That helper clicks the button and then runs the merge, so the final row count of 4 still comes from a completed refresh.